The wire regions of the QFP and SOP models are reported only as finished mixed materials, so the wire volume fraction behind each region cannot be read on its own. That makes it hard to show, check or test how much of a wire region is wire and how much is mold, and the SOP and fan cases compute it in separate, repeated code. The wire fractions should be available for every package shape, in the same order as the wire materials. The materials themselves, their names and their conducting axes must come out exactly as they do now.

Today SopWireProperties routes the SOP leads, and for each region works out a wire volume over an area. The straight region (s > 0) holds one wire per straight lead. The end region (c > 0) holds the wrapped leads over the triangular area next to the chip. Each ratio goes straight into WireMixture, and then into an AnisotropicProperty. The straight material conducts along x under wire_left_right_name_, and the end material conducts along y under wire_left_right2_name_. The fraction is computed and used in one step and is never returned. For the quad case, WireLeftRightProperties and WireTopBottomProperty each repeat the same fan calculation from TipEdges, InnerLeadLength and LeadCount.

I want the geometry and the material building kept apart. A SOP routine will return only the fractions, in region order, and SopWireProperties will build the materials from that list. The quad side gets a matching per-side fan fraction, and a common entry returns either the SOP list or the two fan fractions, so callers can ask for fractions without caring which package shape they have. I prefer plain doubles to pairs that carry an orientation flag. That keeps the SOP and fan results the same type, and the orientation can still be worked out from the routing.

Recovering the orientation is the tricky part. With both regions present the straight one comes first. With only one region, it may be either. So I treat a single fraction as the end region when RouteSopLeads reports wrapped > 0. That can only hold when s is 0, because s > 0 together with c > 0 would give two fractions. With no regions at all the list is empty and no materials come out, as before. RouteSopLeads now runs a second time. That is fine as long as it depends only on the model, which it appears to.

Tests should check that each fraction passed through WireMixture gives exactly the conductivity and density of the matching material. They should check the order and names with both regions present, with only straight leads, and with only wrapped leads. The wrapped-only case must still get the y-conducting end material. For QFP, the fractions entry should return the x-side fraction first and the y-side fraction second, matching the two existing property functions.